In the GTK backend, the combo box and the list box each carry their own copy of the code that keeps a GtkListStore in step with the gadget's items: building the store, inserting, replacing, removing and clearing rows, refreshing icons when the icon strip changes, guarding against self-triggered signals, and releasing the store. The copies have already drifted; the combo box, for example, has no tip column. I want one shared implementation for store-backed item gadgets, so each gadget only says what it does after its rows change. That keeps behaviour consistent and makes later fixes land once.

Today TGtkComboBox::Create builds its own store with text, pixbuf and icon-index columns, and FreeElement calls TPlatformItemGadget::FreeElement and then unrefs _store. Three of the four item hooks raise _busy around the GTK call, so the combo's own signal handlers can tell the program made the change. Insert and remove then refresh _selected from CurrentItem(). Clear sets _selected to -1. ShowIconStrip hands the store to ShowStripIcons. TGtkListBox repeats all of this almost line for line. It adds a tip column with markup-escaped text, and it calls SettleSelection(false) where the combo reads CurrentItem(). The only real per-gadget difference is that one follow-up step after rows change.

Both classes already include GtkItemStore.h, so I put a template base over the widget class there, next to the store helpers. It owns the store, its columns, the _busy counter, store creation, the item hooks, icon refresh and the release in FreeElement. After any change to the rows it calls one virtual, RowsChanged. The combo implements it as _selected = CurrentItem(), the list box as SettleSelection(false). A mixin beats a shared free-function helper because the store and _busy also need a single owner, and the combo has to keep the TGtkGadget base while the list box keeps TGtkRowView. The combo now gets the tip column as well. Its Create still uses ColumnText for the entry and renderers, so the base's column numbering must line up with how the cell layout is set up there.

Edge cases. After a clear, RowsChanged reads CurrentItem(). With no rows, gtk_combo_box_get_active should return -1, so the old explicit -1 still holds. A null _widget also gives -1. In FreeElement, the combo must still disconnect its entry handlers before the base releases the store. The store has to be unreffed exactly once and the pointer nulled. I need to check that the entry and changed-signal handlers still find _busy under the same name once it lives in the base.

This goes along with TPlatformItemGadget's hooks shrinking: insert and set fold into one ShowNativeItem with an added flag, and the clear and icon-strip hooks go away. So the tabber and the headless item gadget have to move to the new hook too. Tests should cover combo insert, replace, remove and clear with _selected matching the active row; no change events while the program edits items; icon updates after a strip change; and list-box tips still escaped.